Two programs on the same machine can talk to one i2c-tiny-usb adapter at the same time, and their I2C transactions interleave. Programs need a per-device file that all of them can open, so they can hold an advisory lock between them. Separately, the meaning of a stalled control transfer should be pinned to libusb's pipe error, so that the fallback from class to vendor requests detects a stall reliably.

The backend interface is gaining a pure virtual lockPath(UsbDeviceInfo) that names a file standing for the device, and the libusb backend has to implement it. The only node every program that may use the adapter can already open is the usbfs node, /dev/bus/usb/BBB/DDD, with the bus and device numbers zero-padded to three digits. I'll format it with QString::asprintf and "%03d" and return it as a std::string. Making up a lock file in a temp directory would need every program to agree on that path. The usbfs node needs no such agreement. The test should check the padding for small numbers (1, 4 gives 001/004) and for numbers of two and three digits (12, 127).

The interface header now defines UsbStall as -9, and the transport compares controlTransfer's result against it before retrying as a vendor request. This backend returns libusb codes unchanged through remember(), so a static_assert that UsbStall equals LIBUSB_ERROR_PIPE makes the build fail if the constant ever drifts from libusb's code. The simulated backend also needs its own lockPath, probably tied to a configurable directory.